The host's German usage text explains where plug-ins are searched and that VELTRA_PLUGIN_DIR names the folder instead. It does not say that this must be an absolute path, or that a plug-in another user can change is not loaded. Users who hit either rule cannot learn it from the help, so the text should state both.

HostUsage builds the help text from one German string. The string says veltra looks in its own folder, then in %3 beside it (installed: %4), and that VELTRA_PLUGIN_DIR names the one folder instead. The loader now seems to refuse more: probably a relative VELTRA_PLUGIN_DIR, and a library file that another user can modify. I still need to confirm in the loader code what exactly it checks. Either way, the help must describe what the loader really accepts, or people will not know why their plug-in is ignored.

I will keep the change inside the same string. The sentence ends with "(ein absoluter Pfad)", and a new sentence says veltra does not load an extension that another user can change. The placeholders %1 to %4 and their .arg() call stay the same, so no new arguments are needed. The line breaks should follow the style of the lines around them. Any test that compares the full usage text needs the new wording, and the wording must match the loader's real rules.